When the X display the app runs on goes away while it is running, for example because the X server quits or the session ends, the app dies without saying why. It should say plainly that the display was lost, so the exit is not mistaken for a crash. A normal quit must stay silent.

In runNormal, once the instance channel is set up, I build the AppDelegate, wire the channel handler to it, schedule applicationDidFinishLaunching, and enter QApplication::exec(). Nothing here deals with the X connection breaking. When it breaks, the process probably falls through to the default X error handling and ends without an explanation. I put the handling in a small platform/x11 unit, X11DisplayLoss.h, so this launch code only arms it and disarms it and holds no X11 details.

I arm it just before the AppDelegate is created, after the early return 1 on channel failure, so a process that never becomes the main instance is not covered. I disarm it right after exec() returns, so a display closing during normal shutdown is not reported as a loss. Whether arm and disarm can be called more than once, and what disarm restores, needs a look inside the new unit. A test should pin down that the message appears only between arming and disarming.